When someone runs the empty-folders-and-broken-links sweep and answers "No" to the permanent-delete question, the app treats it as a failure. The card says "Cancelled: nothing was removed.", a single run shows a "Task Failed" toast, and a full maintenance run counts the routine as one that "could not run". Saying No is the user's own choice and should be reported plainly as nothing removed, with no failure toast. The question's title is also fixed text and does not match what is actually being deleted. It should fit what was found.

Today the cancel callback passed to `m_deps.ask` in `startSweep` finishes the task with `MaintenanceOutcome::failure("Cancelled: nothing was removed.")`. That outcome's `result()` is `MaintenanceResult::failed`. So `runSingleTask` shows a "Task Failed" toast. In `continueRun` the routine is added to `failed`, which puts the run into the "partly" or "not done" title branch. `runSummary` then says it "could not run". None of that is true. The routine worked, asked, and was told No. The failure branch exists because the outcome type had only two ways to say "not done": nothing there, or failed.

I could reuse `nothingToDo` for a No. That would silence the failure, but the card and summary would claim nothing was found, which is also false, since the user was just shown the list. A separate result is more honest. The outcome type gets a `declined` flag and a `declinedByUser` constructor that succeeds with no removal, and `result()` checks `declined` first, so that state wins. The cancel callback uses that constructor, with the wording from `MaintenanceService::declinedText()` so the service owns the sentence. For the same reason the question title comes from `MaintenanceService::questionTitle(acted)`, next to `questionText(acted)`, instead of a fixed "Delete Empty Folders and Broken Links?". That way it can name only what is in the plan.

The `m_deps.ask` missing path stays a failure, "Nothing was removed.". There the user never answered, so it really is a failure.

Adding an enum value means every switch over `MaintenanceResult` must handle it. In `runSingleTask` the declined case does nothing. The user has just answered, and the card text is enough. A toast there would only echo their own click.

In `continueRun`, declined runs count with `nothingToDo` in `idle`. This keeps the "Nothing Run" test (`done + partly + failed + idle == 0`) and the all-idle branch correct. Within the `failed + partly == 0` branch, the title has to tell the two apart. If no routine had `nothingToDo`, every idle one was declined, so the title is "Nothing Removed". Otherwise it stays "Nothing to Do". When `done` is nonzero the earlier success branch still applies, and the summary lists the declined count separately. `runSummary` gains "%1 was left undone at your answer" in singular and plural, placed after "had nothing to do" and before "could not run".

Edge cases:
- A self that is gone by the time of the No is still guarded by the `QPointer`.
- A mixed run with one declined and one nothing-to-do routine gets "Nothing to Do" with both parts in the summary, which seems right.
- The `!permanent` path never asks, so it is unaffected.

Tests should pin down several things:
- A declined sweep yields `MaintenanceResult::declined` with the service's declined text.
- A single run shows no toast for it.
- A run whose only non-done routine was declined is titled "Nothing Removed" and does not count as failed.
- The summary line uses the new wording.
- The question title comes from the service rather than the fixed string.